The main window still carries all the logic for the module-list and servers registry pages and for the offline configurator menu. Each grid operation (append, clone, modify, delete, for modules and for servers) is a window method. RunGridAction falls back to a per-window lookup table for those two pages only. The tests swap in fake dialogs through one window-wide call that takes both dialogs at once. These pages should run their own operations and own their own dialogs, as the other pages already do. The configurator menu should stand on its own too. Everything the user sees must behave exactly as before.

At present TfrmMain declares a whole registry section. It holds actConfiguratorExecute, ConfiguratorButton, actRefreshExecute and actGetQorNextModulesExecute. It also holds the eight grid operations AppendModule through DeleteServer, EditModule and EditServer, and SetRegistryDialogs, which takes a module and a server std::function together. Both registry pages are plain TRegistryPage instances parameterised by TPageId. Because of that, RunGridAction first asks the page, and if the page declines it walks the RegistryPages table of member pointers into TfrmMain. The configurator's QMenu, its action group and its entry list also live as window members, built in CreateToolbars and CreateConfiguratorMenu.

The cause is that the registry pages were never given their behaviour. I want TModuleListPage and TServersPage to own their grid operations and their edit dialog hooks, each with its own SetEditDialog. TConfiguratorMenu should own the menu, its entries and the button. With that done, RunGridAction collapses to a single call on the active page, the member-pointer table goes away, and the window header loses the registry block.

A simpler option would keep one TRegistryPage and branch on the page id, but then every operation pairs module and server code in one class. That is exactly the split the old table encoded. Servers need the module page: TServersPage takes the TModuleListPage reference, and the module page takes a callback to SetActionsVisibilities. I prefer this over a back reference to the whole window. The configurator gets the window, the actions and barMain. Its entries still have to be appended to alActions, so shortcuts and action lookups keep working. I need to check that the menu keeps the object name bppmConfigurator, because the tests find it with findChild. The actConfiguratorHelp action must still appear in it, and the button's default action must still be actConfigurator.

In this test file the fixture gains Modules() and Servers() helpers that reach through MainPages(). Every Window().XxxModule or XxxServer call moves to the page. ConfiguratorButton becomes Configurator().Button(). SetRegistryDialogs splits into two SetEditDialog calls. The server-only test used to pass nullptr for the module dialog, and now simply leaves it alone. The throwing-dialog test only needs the module side. The includes for the three new headers have to be added.

Other places still need a look: BindActions now routes actRefresh to the module page, and probably actGetQorNextModules too. BindFields no longer calls BindRegistryGrids, so each page's Bind has to bind its own grid. The page focus handlers, btvModuleManagerFocusedItemChanged and gtvServersFocusedRecordChanged, must have moved with the pages as well.

The tests should pin down that behaviour is unchanged. Append, clone and modify must keep their grid frozen while the dialog runs and unfreeze it afterwards, even when the dialog throws. The recorded states must stay esAppend, esClone, esModify for modules and esClone, esAppend, esModify for servers. Delete must ask its Hungarian question and do nothing on an empty list. The server delete and clone rules must still show their information messages. The configurator menu must still hold eight models and open through the button's accessible action.